Tests that read frames back from a simulated camera have no simple way to obtain a recorded take. The new frame-transfer tests need a saved take holding frames from before the trigger as well as after it, so that negative frame numbers get exercised. Each test would otherwise drive the camera's recording by hand. The wanted outcome is one shared test helper that records a take on a sim camera over HTTP and reports the number of the new take, or zero if no take appears.

Right now the sim-camera fixture only starts cameras and filters the requests they recorded. A test that needs a take must either build the camera state directly or go through the HTTP sequence itself. Building state directly skips the camera API the real client uses. So I'll give the fixture a static recordTake(camera, preMs, postFrames) that talks HTTP to the camera's configured address. The sequence is: PUT postFrames to /acq/trig_offset, POST /rec, wait about preMs so pre-trigger frames pile up, then POST /trig. A small local send helper uses sendCustomRequest with a JSON content type. It waits up to 5000 ms for the reply to finish and counts the step as failed unless the reply ends with NoError. Any failed step returns 0 at once.

The save happens asynchronously after the trigger, so I can't just read the state back. I snapshot acq.saved_takes from stateDocument() before recording. Afterwards I poll for up to 10000 ms until a number shows up that wasn't in the snapshot. Looking for a new number works even if earlier tests left takes behind, and it doesn't assume take numbers increase.

Edge cases: a saved_takes entry that isn't a number reads as 0 and never counts as the new take. If nothing appears, the helper returns 0, so callers can QVERIFY(take > 0). The header needs the declaration and a short comment. The frame-transfer test should show the helper works: a positive take number, and a frame spec whose firstFr is negative.